Each boundary-layer station records its flow regime as three separate yes/no flags: wake, laminar and turbulent. Nothing keeps these flags consistent with one another, so a station can end up both wake and laminar, or neither laminar nor turbulent. Different parts of the Newton update then read different flags and can treat the same station in two ways. I want each station to hold exactly one regime that every consumer reads. The update, the drag sums, the separation search and the tests should all agree on it, with a wake station counting as turbulent.

Right now `BlStation` carries `is_wake`, `is_laminar` and `is_turbulent` as independent booleans. In this file a small helper, `flow_of`, turns them into a `FlowType`. It checks `is_wake` first and then picks Laminar or Turbulent from `is_laminar`, so `is_turbulent` is never consulted here. `refresh_secondary_vars` and `store_updated_rows` go through that helper. Other places read the raw flags directly: `limit_displacement_thickness`, `station_changes`, `apply_change`, `build_panel_values_from_surface_values`, and the mass and `dstr` bookkeeping in `store_updated_rows`.

That split is the actual hazard. Suppose a station has both `is_wake` and `is_laminar` set. `flow_of` would report Wake, so the secondary variables are computed with wake closures. Meanwhile `apply_change` would still push the first Newton component into `ampl` instead of `ctau`, and `station_changes` would scale it by 10 rather than by the shear. Nothing in the type prevents that combination, and a station with `is_turbulent` out of step with `is_laminar` is just as easy to build. The cause is that the regime is stored three times.

I could keep the booleans and add an invariant check, or keep `flow_of` and route every read through it. Either option still leaves three writable fields that someone can set inconsistently. It is cleaner to make the `FlowType` the only stored regime, as a `flow` member on the station, and expose `wake()`, `laminar()` and `turbulent()` as derived queries. With that in place `flow_of` has no reason to exist. `refresh_secondary_vars` passes `stations[i].flow` straight to `compute_secondary_variables`, and `store_updated_rows` copies `t.flow` into `row.flow`. Every other flag read in this file becomes the matching accessor, and the arithmetic around each read stays as it is.

The semantics of the accessors need care. `turbulent()` has to be true for a wake station, because the regime test in the other suite expects `st[5].wake() && st[5].turbulent()`. `laminar()` has to be false for a wake station. That keeps the current behaviour where wake stations update `ctau`, cap it at 0.25, and scale the step by `ctau` or `INITIAL_SHEAR`. The wake-gap handling keys only on `wake()`: `dstar_t` adds `dw`, `apply_change` subtracts `dw` a second time before the limiter, and `HK_LIMIT_WAKE` is used. That code reads the same either way. A station that is wake and laminar simply can no longer exist.

Outside this file, the struct definition needs the new member and accessors. `stations_from_rows` needs to assign `flow` from `iblte` and `first_turbulent_row`. The friction-drag sum, `last_airfoil_row`, `last_wake_row` and `separation_x` move to `wake()`. Tests that set `is_wake = true` or `is_turbulent = true` switch to assigning `flow`. I also still need to check any remaining readers of the old flags elsewhere in the project, so the build catches every one.

For tests, the regime test should pin down that laminar and turbulent are mutually exclusive and that wake implies turbulent. The update tests should keep confirming that the relaxed step scales by 10 for laminar stations and by `ctau` otherwise. The friction-drag and Squire–Young tests should show that marking a station Wake through the enum excludes it exactly as the old flag did.